A testbed run leaves nothing to look at once it finishes. The game's folder is a scratch folder that gets deleted at the end, and the plugin's log is inside it, so when a scenario fails there is no way to read what the plugin wrote. Outside Windows, the log also may not land inside that folder at all. There is also no machine-readable record of the frames.

I want `--keep-log FILE`, which saves the plugin's log before the folder goes, and `--frames FILE`, which writes every frame's outcome as CSV. The log should be written only inside the run's own folder, and the folder should still be cleaned up.

Right now main parses `--plugin` and `--work-dir`. It makes a fresh folder under the work directory, remembers the previous current path, changes into the folder and calls `testbed::RunScenario(scenario, plugin)`. Afterwards it changes back and calls `remove_all` on the folder. Anything the plugin wrote there is gone by the time the process exits. Its log is the thing I most want after a failed run.

The scenario side is getting a `RunOutputs` struct with `keepLog` and `frames` paths, and `RunScenario` gets a third parameter that defaults to empty. Main only has to fill that struct and pass it on. Copying the log and writing the CSV happen inside the runner, because it knows where the log is and sees every frame.

The paths go through `fs::absolute` while parsing. Main changes into the scratch folder before the run, so a relative path would otherwise land inside the folder that is about to be deleted. I'm also merging the four value options into one branch that reads `argv[++i]` once and then sorts by name. The usage string and the header comment need the two new options.

Outside Windows, the plugin's log goes to the player's Documents, which the shim decides. I'll create `folder / "Documents"` and point `winshim::SetDocumentsFolder` at it, so a run writes nowhere but its own folder. The plugin-entry tests do the same in their setup. That needs `winshim/control.h`, included only in the non-Windows branch. Under Wine the prefix's own Documents is used, and the scripts keep that private.

The cleanup timing is the delicate part. The plugin stays loaded until the process ends, and its log writer is probably a background thread that keeps touching the folder until the plugin's own exit work stops it. Removing the folder right after `RunScenario` could race that writer, or leave a half-deleted folder with a file reopened in it.

I'll store the folder in a global and register `RemoveScratchFolder` with `std::atexit` just before the run. Exit handlers run in reverse order of registration. The plugin's shutdown is registered later, when the plugin loads, so it runs first and the folder removal comes after. That ordering is an assumption about how the plugin registers its exit work, and I still need to check it. The handler first changes to the folder's parent, because removing the current directory fails on Windows. It uses `error_code` overloads because it must not throw during exit. The explicit restore and removal at the end of main go away.

One edge case: on an early return with status 2, before the handler is registered, the folder is handled as before. Once registered, the handler covers the exception path too.

For tests, a run with `--keep-log` should leave a readable copy that contains the plugin's lines after exit. `--frames` should produce one CSV row per frame in the header's `frame,result,handbrake,ran` order. The scratch folder should be gone after the process ends, and no log should appear in the real Documents.